When a folder scanned from a CD is imported, the disc label stored for it is built by a helper kept privately inside the scan import code. That helper cuts the label at a NUL and puts each word in proper case. Other places, such as the import command, need the same display form of a volume label, and they should not each keep their own copy. The import should keep writing exactly the same label text it writes today.

Right now `DiscLabelOf` lives in an anonymous-namespace spot in the scan import file. It looks up the volume label for `drives.driveRoot(path)`, truncates it at the first NUL, and proper-cases it: a character is a separator if it is a space or falls in the `\t`..`\r` range, and the first non-separator after a separator is uppercased while the rest of the word is lowercased. The result goes into the `labelcd` column of the `INSERT INTO CD` row when `onCd` is set. The import command probably needs this same label form, and it currently pulls in `browser/TreeBuild.h`, most likely for a similar routine. Keeping two copies invites drift, so I'm moving the logic into a platform-level `VolumeLabelOf(drives, root)` in `platform/VolumeLabelText.h`. It takes the drive root rather than a path, so the scan import code calls `drives.driveRoot(pathScan)` itself. That lets callers that already have a root skip the extra lookup.

The behaviour has to carry over exactly. That covers an empty label, a label with data after a NUL, runs of whitespace, tabs or other control whitespace between words, and mixed-case input like "mY DISC". A test should check that `VolumeLabelOf` returns "My Disc" for "mY DISC\0junk", keeps separators as they are, and returns an empty string for an empty label. The import-command include change also needs a check that nothing else there still depends on `TreeBuild.h`.